Loading a spreadsheet document reads the whole file into memory and then builds an index of its records on top of that, with no upper bound. A large or hostile file can take far more memory than the grid could ever show. Documents can also only be loaded from a named file, so a document arriving on standard input has to be copied to a temporary file first. Loading should work from any input stream, stdin included. Memory use should stay in line with what the grid can hold. A document bigger than the grid can use should be refused with a clear message. As today, a damaged document must never replace the current grid with part of itself.

Today `readSheet` opens a `QFile`, peeks at the magic number, and then calls `readAll`. It passes the bytes to `indexRecords`, which walks the record headers and reserves one `Record` per possible 8-byte header, so the index alone can reach twice the file's size. It then sorts by position and offset and calls `setCellFormula` only for the last record at each position. The checks are sound: an odd length, a length that runs past the end, or a truncated header all count as damage, and the grid is not touched until the whole file passes. The trouble is the cost. The whole file and its index sit in memory with no cap, even when thousands of records repeat one cell. The function also only takes a file name, which is why the feeder writes stdin to a `QTemporaryFile` before it can load a document.

My plan is to read records straight from a `QIODevice` into a `QHash<int, QString>` keyed by `row * ColumnCount + column`. The last record for a position wins simply because it overwrites the entry. What is kept can never exceed the grid's contents. A repeated position reuses its string's storage, so repeats cost no allocation each. I read each text in chunks of 64 KiB. A length field therefore never causes an allocation before the bytes it announces have actually arrived, which matters on a pipe where the size is unknown. On a seekable device I keep the old comparison of the length against the bytes left, and because of it I can reserve the text up front. Keeping the index-over-a-buffer design would need the whole input in memory first, which is exactly what I want to get rid of.

For the size cap I use `GridSize::MaxDocumentBytes`. A seekable device larger than that is refused right after the magic check. While streaming, each text length is compared against what is left of the limit before anything is read, and the running total is checked after every record. I want four outcomes: complete, damaged, too large, and failed. Failed means a real read error, and its message carries the device's `errorString`. Short reads come through the `readFully` helper, which returns a negative count on error. The magic number is now consumed rather than peeked, so any caller handing over a device must leave those bytes unread. The feeder will need to peek them, not read them.

Some edge cases need care. A clean end of input exactly at a record boundary is complete, and a partial header is damage. A null-length record sets the position to a null string, matching what `decodeText` returned before. Records outside the grid are read into a scratch string and dropped, but they still count toward the limit. On a sequential device an over-long length within the limit is only caught when the input ends early, which is reported as damage. I sort the hash keys before calling `setCellFormula` so the grid is filled in a fixed order.

Writing moves from the inline `QSaveFile` loop to a shared `SafeFileWriter`, since the command-line side now needs the same behaviour. The "Cannot write file %1:\n%2." warning stays the same but names `fileName` directly. The header needs the new `readSheet(QIODevice &, const QString &)` overload. The file-name version becomes a thin wrapper that opens the file and reports open failures as before. The feeder can then drop its temporary copy.

Tests should cover the following. A document loads from a sequential device. A document larger than the grid is refused with the "larger than the grid can use" message and the grid is left untouched. Repeated positions still resolve to the last record. Truncated or odd-length input is reported as damaged and the old grid survives. On the writing side, saving to a FIFO, or to a link pointing at one, fails with "Not a regular file", and saving through a symbolic link writes the target while the link stays a link.